At least two wizard tests repeat the same steps to reach the import's finish page. They press Next, choose the import task, type the file path, then keep pressing Next until the finish page shows or Next is disabled. The test fixture should offer this walk once, so each test states only what it checks afterwards.

At least two tests each carry the same block of driver calls: the cancel-during-long-import test and the test that opens the error file from the finish page. Each ends with an ASSERT_EQ on the page template. I am moving that block into a static helper on WizardTest that takes the DialogDriver and the file path. It lives in the fixture's source file, so that file needs the control-ID header. The fixture header needs the scripted dialog header so it can name DialogDriver. Making the helper static fits because it uses nothing from the fixture. Callers pass in Path("Import.csv").

The catch is gtest's ASSERT. Inside a helper it returns only from the helper, so the lambda would go on pressing buttons on the wrong page. Each caller therefore checks ::testing::Test::HasFatalFailure() and returns straight after the call. The loop stays bounded by Enabled(kIdNext), so a wizard that never reaches the finish page fails the assertion instead of looping forever. The two tests themselves should keep behaving exactly as they did before.